The main window holds all of the encoding logic itself. That covers the read and write codecs, the locale and default codecs, line ends, byte order, and the menus for read, write and convert. This is too much for one class. I want encoding state and codec menus to be separately owned and testable pieces, with unchanged behaviour, and tests updated to match.

Right now MainWindow keeps readCodec, writeCodec, localeCodec, defaultCodec, codecNames, documentLineEnds and documentByteOrder as loose members. It also owns the convert menus and the methods that fill and mark them: fillCodecMenus, addCodecEntry, setReadCodec, setWriteCodec, markCodec, equateWriteCodec and popUpConvertToMenu. I plan to group the codec, line-end and byte-order data into one encoding value held by the window. The menu code moves into a codec-menus object that the window points to. I could have kept thin forwarding setters on MainWindow. I would rather have tests reach the menus directly, so the window's interface actually gets smaller. Document loading also gets simpler: confirmReadText no longer needs the previous codec passed in, and a single openDocument with an origin replaces loadDocument and adoptReadFile.

The tests in this file, and the others like it, need to call setReadCodec and setWriteCodec through the probe's codecMenus(), and read codecs through encoding(). This file includes the undecodable-recent-file case, which should still keep or drop the entry exactly as before. The probe class also needs new accessors, and that still needs checking.